The balance controls on the MAIN page do nothing. The Mode, Timeout and Wait lists, the cell-balance enable box and the per-cell On/Off buttons display values, but changing them never writes the device's balance registers. Changing these controls should update the selected device, or every connected device if the user agrees when asked. The cell buttons should show and hide as the mode requires. A polling refresh must not overwrite a list while the user is picking from it. The Regs and Sequence dialog buttons are not implemented yet, so they should be disabled rather than look usable.

Right now MainTabPage builds cboBalanceMode, cboBalanceTimeout and cboBalanceWait as plain QComboBoxes through a local MakeList helper that only sets the name and adds the entries. chkEnableCellBalance, the twelve cbMainTabBalCtrl buttons and the two configure buttons get no connections. The page has no way to reach the device either. Its constructor takes only a parent, so even with signals connected there would be no session to write through. That missing link is the whole problem: the page paints through Apply and ApplyBalanceButtons, but nothing flows back the other way.

First the page needs a Session. I'll have the constructor take a Session& and keep it as session_, and have GenericVbDiag pass *session_ when it builds the page. Holding a reference brings a lifetime issue. The pages would now outlive nothing they depend on only if they are destroyed before the session, and with the default destructor Qt child deletion happens later than member destruction. So GenericVbDiag's destructor should delete pageHost_ explicitly. I'll note why in a comment there.

For the writes, the operations layer already has ChangeBalanceSetting and ToggleCellBalance in operations/balance_controls.h. I'd rather call those than rebuild register logic in the widget. ChangeBalanceSetting takes a BalanceControlsView of callbacks, so ChangeSetting builds one. Enabling the cell buttons fills a BalanceButtons through EnableMainTabBalCtrlButtons and applies only visibility and enabled state, leaving text alone. Disabling goes through DisableMainTabBalCtrlButtons and ApplyBalanceButtons. Refreshing uses RefreshMainTabBalCtrlButtons on session_.image and session_.state. Each list hooks QComboBox::activated, not currentIndexChanged, so a programmatic set from Apply, which already suppresses control events, cannot trigger a write. The check box uses clicked for the same reason and sends 1 or 0 for CellBalanceEnable. A cell button click passes whether its text currently reads "On". If ToggleCellBalance returns a value, the button's text and its yellow style follow it. If it returns nothing, the button is left unchanged. I'll name that yellow style as a constant instead of repeating the literal.

Polling is the other hazard. A refresh that lands while a list is open can repaint it under the user's cursor. Swapping the lists to PopupComboBox gives onPopupShown and onPopupHidden hooks, which I wire to PauseUprPolling and ResumeUprPolling from protocol/polling_guard.h. One edge case matters: hidePopup on a list that never opened must not turn polling back on. That pairing is probably the guard's job or PopupComboBox's, but the test has to check it. Since the list builder now needs this and session_, it becomes a member, MakeBalanceList, and the free FillList and MakeList go away along with the QComboBox include. The header swaps its model/shared_state.h include for the operations and session headers plus ui/popup_combo_box.h.

The Regs and Sequence dialogs don't exist in this console yet. Leaving those buttons live would invite clicks that do nothing, so I'll disable both and say why in a comment.

Tests on a three-device daisy chain should pin this down. After poking device 1's balance setup to 0x3FF, activating mode index 2 should write 0x21E to that device only and leave device 2 at 0, because the rig answers No to "Set Cell Balance Mode on all connected QVM52400 devices?". Cell 11's button should then be visible. Clicking it should read "On" with switches at 0x0800, and clicking again should read "Off" with switches back to 0. Mode 3 should hide the button. A second test should show that opening the Wait list turns polling off, closing it turns polling back on, and hiding the never-opened Timeout list leaves polling disabled.